Reading dictionary entries is slower than it should be. Every character and word after the first token on a line goes through the entry reader one at a time, even past the fourth field, where the reader only copies the text as it is. Entries with long trailing fields cost far more than they need to. They should be read in larger pieces, and the stored dictionary text must stay exactly the same.

At present readentry takes the rest of each line from v_run as a batch of runtokens. It hands each one to entryreader::token with its code and, for a word, its text. So every single-character token, every quote mark and every plain word goes through the field logic one call at a time. Past field 4 that logic probably just appends the text to the buffer, so the dispatch is pure overhead. The reader companion is changing v_run to take a merge flag. Spans of self-standing characters then come back as one RUNCHARS entry, and with merge set, plain words and quote marks join in. "|" outside quotes always comes alone, because it separates fields.

I will ask for merging only when e.field > 4, which I check at each v_run call. A run that is not merged can still cross into field 5 partway through, so a new entryreader::chars checks the field itself. Past 4 it sets any and copies the span with puts. Otherwise it feeds each byte to token with no text and stops once failed is set. The v_run side reserves a slot for the final span, which is why it needs max of at least 2. Tests should check that dictbuf is byte-for-byte unchanged for entries with quoted text, blanks, "|" separators, and a run that crosses field 4.